Links planted in the drive can lead outside it, and the drive still follows them. In the file view, a link to an outside folder is shown and opened like a drive folder. Deleting through such a link, for example "a/up/../x", "link/" or "a/./up/", can remove things outside the drive. Deleting a drive folder that holds a link must remove the link, not what it points to. A link that stays inside the drive should keep working. Refused deletions should log "nothing deleted" and leave the outside untouched.

Today `list_entries` asks `checked::is_folder` whether an entry is a folder. That check probably follows links, so a link to a folder outside the drive gets `EnsureTreeItem` and becomes something the user can browse into. I want a small predicate, `is_drive_folder`. It treats a real folder as a folder. It treats a link as a folder only when `lies_within(entry, context.homePath)` holds. Any other link is listed with `InsertFileItem` as a plain entry. This needs the `ServiceContext`, so `list_entries` takes it and `open_folder` passes it in. I will probably pass an `std::error_code` to `fs::is_symlink` so that a failed status check does not throw inside the listing loop.

`delete_entry` already calls `require_removable_inside_drive`, then goes straight to `checked::remove_all`. The paths in the hostile test (trailing slashes, `..` after a link, `.` segments, doubled separators) suggest the check and the removal can read the same text differently. Patching `require_removable_inside_drive` alone would not change what `remove_all` actually walks. So I want one removal routine in its own header, `remove_from_drive`. It takes the context and the "nothing deleted" reason and returns the count just as `remove_all` did, so the early `== 0` return stays as it is. The KeyPic delete path should probably go through it too, which still needs a look.

The tests should check several things. Each refused path logs "nothing deleted". The outside snapshot does not change. The planted links still exist afterwards. Deleting `a` and `.keypics/up` removes the link itself and leaves its target alone. The related source-reading change covers a link that stays inside the drive, such as `alias.txt`, which must still work.